In both result tables (the UART tab and the other tab), the rows can be dragged. A user can press on a row, drag it past the drag threshold and release, but the row never lands anywhere. The drag suggests the table can be rearranged when it cannot. This is confusing, and it may also disturb the sorted order. Dragging a row in either table should do nothing, and the shown rows should stay exactly as they were.

At present `buildResultPage` calls `view.set_reorderable(true)` on each result view. The views display a sorting wrapper model, not the underlying list. Because of that, GTK's built-in row reordering starts a drag in which a row can never be dropped. The fix I want is to stop offering the drag at all, so I remove that call and leave a comment explaining why the view is not reorderable. I could try to make drops work by forwarding them through the sort model to the child model. That would fight the header sorting, which reorders the rows anyway, so it makes no sense for a table sorted by columns.

The test belongs in the parameterised `HeaderSortTest`, so it covers both "treeview1" and "treeview2". It fills the tables through `calculate`, switches the notebook to the matching page, and records the shown rows. Then it drives a real pointer press, moves in steps well past the drag threshold, and releases. I need pointer helpers for this, which I expect to come from a new "pointer.h" support header. To show the press actually reached the view, I check that exactly one row is selected after the press. At the end the rows must be unchanged and `get_reorderable()` must return false. The coordinates come from the first visible row's cell in column 0, offset by the bin window's origin.